The property code does not follow the project's current formatting style. Trailing comments are set off by two spaces instead of one, and the table of property names is laid out in uneven rows that the formatter would lay out differently. Running the formatter rewrites these lines, so unrelated edits nearby pick up whitespace noise. Bring the property source and its header in line with the formatter's output. Behaviour, the returned values and the property names must stay exactly as they are.

`state_property` computes each property from the equilibrium solution and picks one by selector. `state_property_name` indexes a static table of fifteen names running from "temperature" to "equilibrium cv". It returns "property" for any selector outside the range from `CEA_TEMPERATURE` to `CEA_EQUILIBRIUM_CV`. Nothing in the logic needs to change. What is off is the layout. The trailing comments on `rt_gas`, on the default case and on the closing `cea_impl` namespace brace use two spaces before the slashes. The names table is packed seven to a row with ragged spacing, which is probably not what the formatter produces now.

I'll apply the formatter instead of fixing these by hand, so the result matches whatever it emits and stays stable on later runs. For the names table that means five entries per row in aligned columns. The risk in reflowing an initializer list is dropping or reordering an entry. Every selector indexes that table by position, so after the reflow I check that the fifteen strings are still there in the same order, with the same spelling, and still end at "equilibrium cv".

The header's namespace-closing comment gets the same one-space treatment. So do the trailing comments and the long `potential +=` expression in the test file I'm already editing for the lower-pressure and trace-reactant cases. No test is needed for the formatting itself. The existing tests should pass unchanged, and if any test checks `state_property_name` against expected strings, that is the one that would catch a slip in the table.